The mixer can only read each voice's sample data as stored. There is no way to pass a voice's samples through a per-voice drive (waveshaping) curve as they are read. That curve is what gives a voice saturation or distortion. The wanted outcome is that any voice with a curve has each 16-bit sample replaced by the curve entry at that sample divided by 16, truncated toward zero. Voices without a curve must read exactly as they do now. The vectorised path must give bit-identical results to the two-lane path, so output does not depend on the CPU.

The AVX2 `readSamples` takes the low 32 bits of each lane's biased index and adds twice that index to the lane's data pointer. It then does one 64-bit-indexed gather of the 32-bit word that ends at each frame, from a base of -2, and arithmetic-shifts that word right by 16 to get the signed sample. This relies on the two bytes before any frame being readable: either the previous frame, or the heap block header before frame 0. Nothing in this code applies a drive curve, and I want to add that lookup without giving up the gather.

I'll factor the address arithmetic and the gather into a helper that takes bases, 64-bit offsets, a fallback value and a lane mask, and uses the masked gather. Plain sample reading becomes that helper with an all-ones mask. Driven reading then needs a second gather: into each lane's curve at the sample's quotient, masked by the `driveOn` lanes. For the lanes that are off, I pass the sample shifted left by 16 as the fallback. The shared right-shift by 16 then returns the original sample there, so no blend is needed. A scalar loop over four lanes would throw away the vector path. Masking also means a lane with a null curve pointer is never dereferenced.

The quotient has to match the two-lane path, which uses C++ `s / 16` and so truncates toward zero. An arithmetic shift alone would floor negative samples, so I add 15 before shifting when the sign bit is set. Negative quotients must become negative 64-bit offsets, so I sign-extend them with `_mm256_cvtepi32_epi64` rather than masking as the frame index does. The curve is therefore indexed from -2048 to 2047, and the curve pointer probably points at its middle. The curve's first entry also needs readable bytes before it. The comment should say that those bytes are the data the curves begin after, and I still need to confirm that the curve storage really guarantees this.

Both `driveOn` and the curve pointer array are read with aligned loads. The caller has to keep them 16- and 32-byte aligned respectively, and `driveOn` lanes must be all-ones or zero. The mixer loop still needs a look: it has to call the driven read and fill these arrays, and the two-lane version reads plainly on a null curve, which must stay consistent with the mask.

A test should compare the AVX2 and two-lane paths on one buffer with some lanes driven and some not. It should include samples -1, -15, -16, -17, 15, 16, -32768 and 32767, so that rounding toward zero and both ends of the curve are pinned down. It should also check that undriven lanes come back unchanged.